When a login is refused, checking the credentials takes roughly twice as long as it should. The login check first looks up the server's home directory, which already logs in and gets refused. It then throws that answer away and logs in again, so the user waits through the server's refusal delay a second time before seeing "login refused". A refusal the home lookup already saw should be reported at once. Other failures of the lookup should be handled as they are today, and the outcome of a successful login check should not change.

Today `verify_login` calls `discover_home`, which returns nothing. That function leases a site session, sends its commands with `CURLOPT_NOBODY` through `perform_with_retry`, and on success parses the 257 reply to PWD. `perform_with_retry` reports only a bool, so the CURLcode of the final attempt is lost inside it. When the server rejects the credentials, discovery fails after its retries and returns quietly. `verify_login` then leases another session and performs its own login, and that login is refused again. Servers usually delay refusals, so the user pays that delay twice.

I want to keep the final code from the retry loop without changing its callers. I'll give `perform_with_retry` an optional out-pointer for the last code, defaulting to null in the header, so existing call sites compile unchanged. I'll add `try_discover_home`, which does the current work and returns a CURLcode. `discover_home` stays as a thin wrapper, so its other callers keep their void behaviour. The other way would be to change `discover_home` itself to return a code, but that would spread into every caller for one use. Keeping a separate name also keeps the intent clear.

On the return values: if the home is already known, or the lease succeeds and perform succeeds but no 257 line is found, the result is CURLE_OK. Login worked in those cases, so `verify_login` should go on to its own check as it does now. If the lease fails, the result is CURLE_FAILED_INIT. Every other failure passes through the last attempt's code. Only CURLE_LOGIN_DENIED short-circuits, to -3. I'm assuming -3 is what `verify_login` already returns for a refused login, and I still need to confirm that against its later branches. Everything else falls through to the existing path. Note that the code I return is the last one seen, not the first: if the user retried and the final attempt failed differently, that final code is the one that counts.

A test should pin down four things. With a server that refuses the login, `verify_login` returns -3 after exactly one login attempt. With a server that accepts the login, the result is unchanged. When the home is already cached, no extra connection is made before the verification. A network failure during discovery still leads to the normal verification path.